The R bindings decide for themselves which species a run analyses, and whether the target species is among them. Other front ends need the same rules: the names given, each checked against the data's variables with repeats dropped, or else every variable in file order. At present each front end can drift from the others. The batch runner's species rule and the target-species check should live in one shared place that every front end calls, with unchanged errors and results.

Right now chooseSpecies in this file copies the data's valname entries up to valn(). With a NULL argument it returns every variable in order, dropping repeats through a local addOnce helper. Otherwise it reads each element of the R character vector as UTF-8, throws a ToolError saying the name "is not a variable of" the file if it isn't among the variables, and adds it once. In the other file, hindcast does its own std::find of the target species against run.species. Both rules belong to the engine and not to R. I'll move them into an engine species_choice header, with chooseSpecies taking the data, an optional name list and the file name, and targetNotAnalysed returning an optional message.

The engine returns the error as a string inside a SpeciesChoice, and the caller throws. It doesn't throw ToolError itself, so each front end keeps its own way of reporting errors. I use std::optional to keep "none given" distinct from an empty vector. A NULL argument means all variables, but a zero-length character vector means the empty choice. That difference has to survive the move, so a test should cover both. Tests should also pin the exact error text for an unknown name, duplicates collapsing to first-seen order, and the target-species message. The algorithm includes go away here, and the engine file needs building and linking wherever the bindings are compiled.